Scanning a file with many matches is slower than it should be. Each file gets a fresh merged match list, and every range in that list costs a separate heap allocation and free. A file with thousands of ranges means thousands of allocator calls, repeated for every file. The merged-range list should reuse its memory from file to file so heavy files scan faster.

Today CFileScanner::ScanContents builds a new CFileMatchList for each file. Its m_ranges is a plain std::list<CMatchRange>, so every node inserted during Merge goes through the global heap, and all of them are freed when the list dies at the end of the file. The scanner already reuses m_found and m_excludes from token to token, but the merged list can't be reused the same way. It is built fresh, and it is non-copyable by design. I could turn it into a long-lived member with a Clear method. I'd rather keep its per-file lifetime and change only where the nodes come from. So m_ranges becomes a std::pmr::list, and the constructor takes a std::pmr::memory_resource* that defaults to the default resource, so any other callers still compile unchanged.

The scanner owns a std::pmr::unsynchronized_pool_resource, m_rangeMemory, and passes it in. Freed nodes go back to the pool and get reused by the next file. Unsynchronized is fine because each scanner handles one file at a time, though that is worth confirming. Member order does not matter: the pool must outlive every list built from it, which holds because the list is a local inside ScanContents. Ranges() and the Merge iterator parameter change type along with the list. Code that consumes Ranges() needs a look in case it names std::list explicitly. A test should confirm that merge results are identical when two files are scanned back to back with the same scanner.